Converting held MIDI keys into cells is too slow once many keys are down. The resulting list can reach hundreds of cells, and building it costs an audio block dearly. The conversion should scale with the number of cells it produces and still list each cell once.

Today `VekSpaceModule::convertMidiToCells` walks notes 0 to 127. For each note that `isNoteOnForChannels` reports held, it calls `VekSpace::findCellsForNote` with append set and no filter. Going by the cost noted for this path, that append call probably checks each found cell against what is already in `out`. That makes building the list roughly quadratic in its size, which hurts on the audio thread. The check buys nothing here: a cell sounds one note, and each held note is visited once, so cells from distinct notes never repeat.

I'll give `VekSpace` a plain, non-virtual helper. It copies the layout's `getCellsOfNote` list straight onto the end of `out`, and returns without adding anything when `layout` is null. I'm leaving `findCellsForNote` alone because other callers may rely on its checking and its filter. A test should hold several notes and check that the result has the same cells as before, with no cell twice. It should also check that a space with no layout leaves the list untouched.